When a script's pen or font line gives a bad width or height, the error only says "width must be a number" or "height must be a number". It doesn't give the allowed range or echo the value that was rejected. Users fixing scripts can't tell whether the value was malformed or out of range. The message should state the limits and quote the offending text.

The script reader checks pen and font options with Number(text, lo, hi, x). The pen's width is limited to 0..100000. The font's height is limited to -100000..100000 and its width to 0..100000. On failure, though, the messages only say the value "must be a number", which is misleading when the value is a perfectly good number that is out of range. Nearby checks already name their ranges ("weight is 0 to 1000", "escapement is -3600 to 3600"). The rest of the program also quotes the bad input, as in "--build is nt40 or nt35, not '...'". So I want the same style here: "width is a number from 0 to 100000, not '<text>'", and likewise for height with its negative lower bound.

The bounds in each message have to be the same literals that are passed to Number, or they'll drift apart. The pen and font width checks should stay worded the same, since they share the range. I'll quote o["width"].text and o["height"].text as given, so an empty value shows up as ''. Tests should feed a non-numeric value and an out-of-range value (100001, and -100001 for height). They should check that the full message, including the quoted text, comes back from Fail for both pen and font.